The tank renderer decides between a full and a reduced draw by working out how many screen pixels a tank covers through the current pass's camera. That projection math is a private helper inside the tank code, so any other renderer that wants the same screen-size test has to copy it. The camera should be able to answer this question itself, with the same results as now. The comment on the detail threshold also says the gun is dropped at low detail, but the gun is still drawn. It should describe what is really left out.

Today a file-local `ScreenPixels` reads `glob_nowVPKam`. With no camera it returns 1e9, so the tank always gets detail. In ortho mode (`mode != 0`) it scales `len` by `vpW / orthoW`, or returns 1e9 if `orthoW` is not positive. In perspective it computes the visible span at the point's distance as 2·dist·tan(fov/2, in radians) and returns `len * vpH / span`, with 1e9 when the span is under 1e-3. That covers a point sitting on the eye. Nothing in this depends on the tank; it only uses the camera's own fields. That is why it belongs on `t_VPortKam` as a const member, where other level-of-detail decisions can reach it.

The one thing that cannot move is the null check, because a member cannot be called through a null pointer. The call in `OnRen_TankTest` pass 2 therefore keeps it itself, as `!glob_nowVPKam || ...`. This preserves the "no camera means full detail" behaviour. The camera's source file needs `<cmath>` for `std::tan`, and I should check that `M_PI` is still defined there. The header also gets the declaration and a short comment.

In the pass-2 lines I'm touching, `detail` gates only `OnR_KolesT1`. The gun (`OnR_Gus`) sits in another pass branch with no detail check. So the comment should stop saying the gun is dropped. A test should pin down four cases: a null camera gives detail, ortho with `orthoW` of 0 gives detail, a perspective tank switches at 36 pixels as its distance changes, and a point at the eye returns the large value, not infinity or NaN.